The music player has no pause. The demo can seek and play, but it cannot stop the soundtrack and resume it with the clock holding still. Seeks are also only roughly right: a seek to T ms may start a little before T, and the clock's reading is not tied to a particular sample. I want seeks and pauses exact to the sample. After a seek to T, the first sample heard should be the first one at or after T. A pause should stop the output and hold the clock. Play should then continue with exactly the sample the clock stood on. Tests should prove this against a full decode of the file.

Today seekMusic turns the target into a frame with target * rate / 1000, which rounds down. It stores the milliseconds in seekMs_, and musicTime adds framesPlayed converted to ms on top of that. So the start sample can fall just before T, and the clock is kept in milliseconds rather than derived from a frame. There is no pause. playMusic only unpauses the output, and nothing on the clock interface can stop it.

The fix is to make a sample frame the unit of position. A seek takes the ceiling, (T * rate + 999) / 1000, so it lands on the first frame at or after T. A frame is shorter than a millisecond, so converting back still reads T. positionFrames becomes the seek frame plus framesPlayed, and musicTime is derived from it. I keep the seek's ms only as the fallback for when the rate is 0.

For pause, stopping the device is not enough. The output has probably already pulled blocks from the decoder that have not been heard, so framesConsumed runs ahead of framesPlayed. Resuming from the decoder's current position would skip those samples. Instead, once the output is paused, I seek the decoder back to positionFrames. That resets the counters, so the clock stands exactly where it stopped and play continues with that sample. A second pause must do nothing. I will track a paused flag that starts true, is set again in openMusic and closeMusic, and is cleared in playMusic. A seek while paused moves the position but keeps the player paused. The interface gains pauseMusic and musicPaused, and the fake clocks follow: they stop advancing when paused.

Checking "exact to the sample" needs a view of what actually goes out. I plan a monitor callback on the audio output. It is set under the lock and called from fill with each block after silence padding. The player passes it through with setMonitor. Because the callback runs on the audio thread, the test must collect blocks under a mutex.

The test decodes the whole first tone once to use as the reference. It opens the player, checks that it starts paused, and seeks to 2345 ms. At that point positionFrames must equal the ceiling frame and musicTime must read exactly 2345. After play, the first 8192 played frames must match the reference from that frame, within 1 to allow decoder rounding. Next it pauses and checks that musicTime equals positionFrames * 1000 / rate. It also checks that the position has moved at least 8192 minus two 1024-frame blocks past the seek frame, so the clock follows the output. Over 150 ms it checks that neither the clock nor the block count moves. A second pause must leave the position unchanged, and resuming must replay from the paused frame.

Last, a backward seek to 500 ms while playing. Blocks already on their way are fine, so the test searches for the first block whose opening 256 frames match the 500 ms frame. That block must exist and be at most one block after the count taken at the seek. From that block on, 4096 frames must match. A helper returns 65536 when either buffer is too short, so a short capture fails clearly instead of reading out of range. The collector gives up after 20 s of waiting.